Profile files are read by loading the whole file into memory before their lines are split, so a very large file costs as much memory as its size. The lines of a file should be handed out while reading it in chunks, without holding it all in memory, and they must match exactly what the in-memory line splitting gives for the same bytes.

Today LineReader walks a string_view over bytes that are already in memory, tracking a position and a line number. For large files that means the whole file sits in memory at once. I want a file-backed reader, FileLineReader, that starts at a byte offset in an open FILE*, fills a buffer chunk by chunk and keeps only the unread tail. So memory stays at about one chunk, or one line when a line is longer. A separate class seems better than teaching LineReader to refill itself, because LineReader's contract is a borrowed view. next returns a view into the buffer that stays valid only until the next call. offset() gives the byte just past the line feed, so a caller can resume from there. failed() tells a read error apart from the end of the file.

The hard part is matching LineReader's splitting at chunk boundaries. A CR may be the last byte of a chunk, with its LF in the next chunk. A line may be exactly one chunk long, or span several chunks with no line feed. A file may end in a lone CR, or be empty. Tests should compare the file reader against LineReader on such cases and on random mixed text. They should also check the offsets after each line, starting from a nonzero offset. Callers such as the ERD parser probably need restructuring to read the header and then stream the data lines.